Star detection in `detect_on_owned` spends more wall-clock time than it needs between building the smoothed structure map and thresholding it. The noise estimate and the map's median are computed one after the other, even though neither uses the other's result. The goal is to cut that latency on multi-core machines while producing the same candidates, noise sigma and background mean as today.

Right now `detect_on_owned` runs the kappa-sigma noise estimate first. That is `kappa_sigma_noise_estimate_u16` on the image when `structure_removal` is `kAtrous`, and `kappa_sigma_noise_estimate` on the map otherwise. Then `find_candidates` calls `calculate_median(map)` internally to build its threshold of median plus `noise_kappa * sigma`. The median depends only on the map, and the noise estimate reads either the image or the map without changing them, so the two can run at the same time. The threshold still needs sigma, so thresholding has to wait for both.

I'll run the two as tasks 0 and 1 of a `quorb_base::pool::parallel_for` over the range 0 to 2 with grain 1. Each task writes only its own outputs: `median`, or `result.noise_sigma` and `result.background_mean`. To pass the precomputed median in, I'm splitting out `internal::find_candidates_above(…, sigma, median)`. The public `find_candidates` stays a thin wrapper that computes the median itself. It returns early on an empty map before it calls `calculate_median`, just as the old path did with its own empty check. The caller then needs to include the internal detector header.

Results should not change. Each estimate still runs serially inside its task, and the threshold formula is the same. Whether the pool may run both tasks on one thread is probably worth checking, but since they are independent that would also be correct. A test should run detection over both `structure_removal` modes and assert that the candidates, `noise_sigma` and `background_mean` are identical to those from calling `find_candidates` directly.